Free helper functions use inconsistent capitalisation. Some, like the port-name helpers and the error printer, are PascalCase like class names, while neighbouring free functions are lowerCamelCase. This makes call sites read oddly. Free functions should follow one lowerCamelCase convention across the project, without any change in behaviour.

The port-name helpers, PortEntryName, PortNumberOf and ComDevicePath, are free functions. They are capitalised like types, which jars against their lowerCamelCase neighbours. This file, the virtual heater's option parsing and device registration, calls two of them: once to turn the --register port value into a number, and once to build the Devices key when writing the settings file. So renaming the declarations means this file has to follow. The rename changes spelling only. The COM prefix and the 1..255 bounds stay as they are. Nothing here needs a compatibility alias, because these are internal helpers.

The same rename touches other callers: UserSettings, ProgramCommandLine, the form's port probing, the CLI port choice, and the tests. The CLI port choice also renames PrintError and PortFailureName, and the tests rename some protocol helpers. One test calls ::comDevicePath with the global qualifier, probably so it doesn't resolve to a same-named member. Any remaining PascalCase call sites still need a search. The existing round-trip and device-path tests should keep passing unchanged apart from the new names.